The transposition table's header comment describes its slot replacement rule wrongly. It suggests that depth always decides which entry a slot keeps. The comment should state the real rule so that readers of the search know what a probe can return. The entry struct also carries a helper that nothing needs any more and should go.

The current comment says that a deeper search replaces a shallower one in its slot and that every search replaces what the previous search left. The second clause adds little, since the table is cleared before each move anyway. The first clause reads as if depth always wins, even between different positions that share a slot. As I read the store logic, which I still need to confirm, a slot keeps whatever position was stored last. The only exception is that a shallower result for the same key leaves a deeper one in place. I am rewording the comment to say exactly that and keeping the point about clearing, so a search depends on its position alone.

TableEntry::HasMove, which compares from with to, appears unused now. Before removing it I should grep for callers in other files. A test should pin the rule down. It should store a deep entry for key A, then a shallower entry for A, and check that the deep one survives. Then it should store a shallower entry for a key B that maps to the same slot and check that B replaces A.